Opening a malformed project file, for example one with a table header that starts `[=`, trips an assertion inside the TOML library. That aborts debug builds and is undefined behaviour in optimised ones. A bad file should produce the normal parse error for the user instead.

Today the project file code includes toml++ directly with default settings. In toml++ 3.3, the key-parsing path asserts that a key begins with a valid key character. A header like `[=` breaks that assumption. When NDEBUG is unset, the assert fires and the program aborts. When NDEBUG is set, the library turns the check into an assumption the compiler may optimise on, so anything can happen. In both cases the parser would otherwise go on to report the malformed file correctly, so the assertion is the only thing in the way.

I can't edit the vendored header. So I define TOML_ASSERT as a no-op before the include, and I lift NDEBUG around it using push_macro and pop_macro, so the assume path isn't taken and the rest of this file keeps the project's NDEBUG setting. This is probably the only place toml++ is included; I should check. A test should load `[=` and expect a parse error, not a crash, in both debug and release builds.